When the language command switches the language, the program writes the new language line to default.cfg and quits at once, without telling the user why. If default.cfg cannot be written, the user learns nothing either. Before ending, the program should say that the chosen language applies from the next start and that it must be started again. If saving fails, it should give the reason and keep running. Separately, once English is chosen, the frame should speak English too: the status bar, notices, questions, the info-box time dialog and the protocol window title.

Right now the language command only rewrites the language line in default.cfg, or appends it, or creates the file, and then ends the program. The existing tests show this: they pick befehlSpracheEnglisch and check the file contents and programmEndet() without expecting any message box. From the user's side, the window simply closes after a menu click. When the file cannot be written, the command probably gives no message at all, and I still need to check whether it ends the program anyway.

I want one notice, titled "Hinweis" in German, shown before the program ends. It should say the program has to be started again; in German that is the phrase "neu starten". If writing fails, a different notice should appear. It starts with "Die Sprache konnte nicht in default.cfg gespeichert werden:" followed by a newline and the reason, and in that case the program must not end, because no new language has been saved. The notice needs to come in the language that is active now, not the one being chosen. Switching from English to German therefore reads "The chosen language applies from the next start.\nThe program ends now; please start it again." I could leave the reason text alone and only add a notice on success, but a silent failure that also quits is the worse case, so both paths get a message.

Because a box now appears, every existing test that switches language must queue an answer first with pt::boxAntworten({antwort::Ok}). This applies to the plain switch, the appended line and the newly created file. Choosing the language that is already active still does nothing, so that branch gets no answer and no box. The box script fails a test when a box shows without a queued answer, so this also proves that the unchanged-language path stays quiet.

For the failure case, the simplest way to make default.cfg unwritable in a test is to remove the file and create a directory with the same name. programmZuruecksetzen() lets me restart cleanly inside the same test after the first switch has ended the program. I check the start of the text with rfind(..., 0) rather than the whole string, because the reason that follows comes from the system and will vary.

The second part of the work is the frame's own texts under sprache=1033. These are the empty-net status hint "best load a file, or make one...", the not-yet-available notice, the refusal of a network command during a run, the question to cancel a script, and the question to end the program during a run. The printer-search overrun message is included too, even though its text is the same either way; it still has to go through the same path. I test them in one table-driven loop, each case with its trigger, the button to press and the exact expected text. The questions are answered Nein so that nothing is actually cancelled or closed. The loop compares boxLog().size() against a running count, so each case has to produce exactly one box. Status bits I set by hand, such as LaufAktiv and skriptBit::Laeuft, are cleared again right after the trigger so they do not leak into the next case.

Finally, the test should pin down the info-box time dialog, whose title and label should read "Display time of the info box" and "Milliseconds:". I answer dialog 146 by clicking control 2, which is probably cancel. The protocol window, once embedded through protokollEinbetten, should be titled "Protocol". The test then switches back to German and expects the English restart notice and the program's end. For this the test needs the protokoll, box and steuerelemente headers and <functional>.